Applying a delta update currently hashes the whole kept base image before the patch runs, even though the result of the application is already checked against the signed SHA-256 of the new image. For large disk images this means reading the entire base an extra time on every delta update, for no added assurance. The base should be trusted only as far as its recorded size before application. A base whose result does not match the signed image should then be removed, just as a damaged base is removed today, so it is never reused on a later call.

Right now `checkedBase` does two things with the kept base of a version. It checks that the file's size matches its record, that the record names that version, and that the file is a regular file. Then it streams the whole file through `sha256Stream`, compares the result with `record->sha256`, and seeks back to the start. If any of these checks fails, the base is removed and the error is "fails its digest; removed". After that, `appliedAndCompleted` hashes the output and rejects it with "delta: result differs from the signed image" when its size or digest differs from the signed offer. So the output is always proven by the signed digest, and the earlier hash of the base only repeats that proof by another route at the cost of a full read.

I'll drop the hashing in `checkedBase` and keep the cheap checks: the record, the regular-file test and the size. A base whose size is wrong still fails early, and the message becomes "fails its record; removed". I'll update the comment to say that the result's digest is what proves the base. The catch is that a base with the right size but wrong content now shows up only as a bad result. Today that path blames the patch alone: it resets the patch and deletes the partial file. A bad base would then stay on disk and break every later delta. So in `imageFromDelta`, when the error starts with the result-differs prefix, I'll also remove the base of `request.delta->from`.

To make that match dependable, I'll put the prefix in one constant, `kResultDiffers`, and use it both to build the error and to test for it. Matching on message text is a bit fragile, but the code already does the same with `downloadCanceled`. A cancel still returns early, before this point, so the base survives a canceled application. One side effect is that a truly bad patch with a sound base now costs the base too. That is acceptable, because the digest alone can't tell the two cases apart, and a later full download still gives the signed bytes.

The tests need to pin down the new behavior. A damaged base of the right size should report the result-differs message and end with the base removed. A base whose size differs from its record should report "fails its record; removed". The existing wrong-patch and truncated-patch cases, which reach the result-differs error, should now also expect the base to be gone.